Some callers need to take a file lock but must not wait forever for it, and today the locking helper only offers two choices: block until the lock is free, or fail at once. A bounded wait built from repeated instant tries can be starved by another process that locks and unlocks in quick succession. I want a lock wait with a time limit in milliseconds that gets the lock as soon as the holder lets go, cannot be starved that way, and fails with lastError EWOULDBLOCK when the time runs out. The key files' per-call locks need this.

Today lockFile calls flock either with LOCK_NB or as a plain blocking request, retrying on EINTR, and records the error through remember() on failure. A caller wanting a time limit has to loop on non-blocking tries, which is probably what leads to starvation: a holder that unlocks and relocks right away nearly always wins the race between tries. A real blocked flock is queued by the kernel and woken when the holder lets go, so I want the blocking request, just with a way to cut it off.

flock has no timeout, so the wait has to be interrupted by a signal. alarm or setitimer are process-wide and would land on any thread and clash with other SIGALRM users, so I use a POSIX timer with SIGEV_THREAD_ID aimed at the calling thread's tid, firing a real-time signal, SIGRTMIN + 7, whose handler does nothing and is installed once without SA_RESTART so flock returns EINTR. Whether that signal number is free elsewhere in the project still needs a look. The timer is armed at an absolute CLOCK_MONOTONIC deadline with TIMER_ABSTIME, carrying nanoseconds over into seconds.

Edge cases: a non-blocking try comes first, so a free lock costs no timer. Any error other than EWOULDBLOCK fails at once, and a timeoutMs of zero or less fails with EWOULDBLOCK left in errno. An EINTR from some other signal should not end the wait early, so after each EINTR I compare the monotonic clock to the deadline and retry only before it; past it I set errno to EWOULDBLOCK. If timer_create fails, I fall back to a non-waiting lockFile. timer_delete could clobber errno, so I save and restore it before remember(). The syscall(SYS_gettid) call may need headers beyond signal.h and time.h; I should check what the file already includes.

The header gets a declaration explaining the queued-wait behaviour. The test forks holders that take LOCK_EX on their own open of the file: one that holds on, where a 100 ms shared wait must fail with lastError EWOULDBLOCK; one that lets go after 200 ms, where a 3000 ms wait must succeed; and one that unlocks and relocks in a tight loop, where twenty 2000 ms waits in a row must all succeed.